Deleting a descendant of TMemoryStream whose Realloc override keeps the bytes in its own storage, such as a vector, makes the base destructor hand that block to the heap allocator. The base destructor should free only memory the base class allocated, so such descendants can be deleted cleanly.

Today the TMemoryStream destructor calls Clear(), which calls SetCapacity(0) and through it the virtual Realloc. Inside a base destructor, virtual dispatch no longer reaches the descendant, so TMemoryStream::Realloc runs and calls std::free on whatever GetMemory() returns. For a stream that keeps its block in a std::vector, that frees memory the heap never handed out. Overriding the destructor in the descendant stops this only if that destructor calls SetCapacity(0), because the base destructor still runs afterwards. I will have the base Realloc remember the block it last produced in FBaseBlock: it sets it after a successful std::realloc and clears it when the capacity drops to 0. A failed grow throws before the pointer is updated, so FBaseBlock still names the block the stream holds. The destructor frees the block only when GetMemory() is non-null and equals FBaseBlock. I prefer this pointer check to an ownership flag that each descendant must set, because the check needs nothing from subclasses.

The cost is that an override which allocates its own heap block is no longer freed by the base destructor. I will document in the header that such an override calls SetCapacity(0) in its own destructor. The test derives a stream that stores its bytes in a vector, writes three bytes, and checks that GetMemory() points into the vector and that the capacity is exactly 3, so the override is not rounded. It then deletes the stream, and under ASan that delete must not be reported as a bad free.